The hostile stress tests and the clip-corpus test have grown baggage. The stress test file includes headers it no longer uses. It guards the final window close with its own watchdog even though the test already runs under a heartbeat. It reads resident memory through a helper that only does that one thing. The corpus test checks subtitle streams, decoder availability and the sample rate, which nothing downstream relies on any more. I want these tests trimmed to what they actually verify, so that they stay readable and fail only for reasons that matter.

Right now the stress file pulls in the ffmpeg video, file driver, video engine, player, test clip, QTest, memory and random headers. The code that remains does not appear to need any of them, so I am dropping them. If something still depends on them, the build will tell me. At the end of the near-the-end storm test, a separate `hostile::Watchdog` with a 20000 ms limit wraps `player.reset()`. That reset probably already happens inside the heartbeat the test keeps running, so the second watchdog adds nothing. I am removing it and leaving a short comment that the reset is still covered. I do need to confirm that the heartbeat really does outlive that line.

The open/close cycle test measures memory growth with `hostile::residentBytes()`. I am switching it to a general status reader that takes the field name, `statusBytes("VmRSS:")`, used for both the baseline at cycle 10 and the final reading. That way one helper serves any status field, rather than needing one function per field. The 20 MiB limit stays as it is, and so does the waiver when the slowdown is above 1.

In the corpus test, I am removing the `Subtitles` and `NoDecoder` flags along with their assertions. I am also removing the subtitle-codec check and the 48000 Hz sample-rate expectation, and renaming the test to reflect what it still checks. The subtitle and no-decoder clips stay in the table with their flags set to 0. The comment about the log test's four subtitle cues goes too, so any test that still reads those cues needs a look. After these changes, the stream, start-time, duration and keyframe checks should still pass on every clip, and the leak test should still catch descriptor and memory growth.